Importing a game folder that holds two files differing only in case (say mods/Twin.jar and mods/twin.jar) would, on Windows, quietly leave one file where both should be. Such imports should be refused before anything is made, and still succeed on Linux. This needs a test that can build such a folder even under Wine.

The test support header declares helpers for temporary folders, links and running the command-line runner, but nothing that can make two files whose names differ only in case. Under Wine, Windows calls treat twin.jar and Twin.jar as the same file, so a second write just replaces the first. I am declaring write_unix_file(folder, name, text), which writes through the Unix side (the Unix shell under Wine). It returns a reason when it cannot do so, which is native Windows with no Wine, and the test then skips. On Linux it simply writes the file. I considered building the source folder with ordinary write_file, but that cannot make the twins where it matters most.

RunnerOptions also gains a cwd field, the working folder for the runner, which defaults to the test's own when empty. This is probably for tests that check the data root is made absolute against the working folder. The new import test should pin down three things. On Windows, the exact error naming both files is returned and nothing is created under instances. Elsewhere, both files are copied. In every case, the source folder stays unchanged.